The notify command setting is meant to be written the way one would type it in a shell, and the header's own comment promises that single and double quotes both group words. Today only double quotes work. A command such as notify-send 'Backup failed' is split at the space, and the quote marks are passed through to the program as literal characters. Single quotes should group words like a POSIX shell does, still with nothing expanded. A command with an unclosed quote should produce a clear error message instead of running something half-parsed.

runNotifyCommand currently hands the setting to QProcess::splitCommand and then takes the first word as the program. splitCommand understands only double quotes, and it has its own rule for tripled quotes. A single quote is just an ordinary character to it, so anything a user quotes with apostrophes comes apart at the blanks. The documented behaviour is "as a shell would split them", so the splitter has to change. A special case for single quotes wrapped around splitCommand would not be enough.

I'll write a small word splitter, splitNotifyCommand, that follows POSIX rules but does no expansion. Words are separated by blanks: space, tab and newline. Single quotes keep everything literally until the next single quote. Inside double quotes, a backslash escapes only ", \, $ and `, and before any other character it stays as written. Outside quotes, a backslash keeps the next character. Any quote character starts a word, so '' and "" each produce an empty argument. That is why I track inWord separately from whether the word buffer is empty. If the string ends while still inside quotes, the function clears the words and returns false. runNotifyCommand then reports that the notify command's quotes are not closed, and checks that separately from the existing "no command set" message. A trailing lone backslash is kept as a literal character. I'll declare the function in the header, which also needs QStringList, so that tests can reach it.

Tests should cover: single- and double-quoted words with spaces; adjacent quoted pieces joining into one word; empty quoted arguments; backslash before a special versus an ordinary character inside double quotes; backslash outside quotes; runs of mixed blanks; and unclosed single and double quotes returning false with an empty list.